When another program stores a draw in the open database while the Corrections window is open, the window does not notice. It keeps listing the old draws. A Re-Enter made afterwards works against that stale picture. The window should pick up such changes on its own, within about a second. It should keep the draw the user picked and whatever the user has typed into the boxes, and say in its instructions line that the database was changed by another program. It should do this without a dialog popping up. Re-Enter should then save the user's correction alongside the other program's draw.

Today the Corrections window reads the draws once, through fillList, and reads them again only when refresh is called. Nothing tells it that the file on disk changed. Another process can append a draw while the window sits open, and the list then stops matching the database. The user's selection index, and whatever Re-Enter writes, are based on a snapshot that is no longer true.

The session already carries DatabaseEvents with a changedOnDisk signal, and a FollowedByWindow property that windows set to say they follow changes themselves. The Add Draws window is getting the same treatment in parallel. I'll connect the Corrections window to that signal rather than polling the file from inside the window. When it fires, the window rereads the draws and compares them with shown_ using sameDateAndDigits. An unchanged list means the window's own change, so it does nothing. A changed list is shown through a new showDraws that fillList shares.

The picked draw should stay picked where it still is, and the spin boxes must not be reset. That means I cannot simply call refresh or resetBoxes. Two edge cases need handling. If a question or the window's own store is under way (activation_ is busy), the window retries on a short timer instead of rereading mid-operation. If the read throws a quor3::Error because the other writer still holds the file, the error text goes into the instructions label rather than into a dialog, and the window leaves its list alone. The instructions text becomes a named constant so it can be restored later. Rebuild failures after a store likely need their own message as well.

The test should open a real ResultsFetch on a main window, so that the watcher is live. It opens Corrections, picks row 1 and types 5 into SpinEdit1. Then it stores a fourth draw under an exclusive DatabaseLock, as another program would. It checks that the count reaches 4 within 1000 ms and that the new line matches entryLine. It also checks that row 1 and the value 5 survive, that Label4 starts with "ga.c3d was changed by another program", and that no dialog was shown. After reEnter the database should hold four draws, with draw 1 corrected and the foreign draw intact.